There are two separate implementations of shell-style path matching. One serves the build's source patterns and the other serves the compiler's source discovery. They can disagree on the same pattern, for example on case handling or bracket sets. I want one matcher that both use, so that a pattern names the same files wherever it is given.

In this builder, matchSources expands each user pattern through matcher::glob from frontend/matcher.hpp. It skips __main__.py for libraries and collects the rest. Meanwhile the compiler side has its own globFiles and matchComponent in compilation/source_glob.hpp. It also uses matchComponent to pick the cpython-* installation directories. Two matchers for one job will drift. The frontend one already has the richer semantics: `**`, `..`, listing order, case folding on Windows, and clear errors. So I will move it to a shared core/glob.hpp under the namespace glob and delete source_glob, rather than patch the compiler's copy.

In this file the change is small. I swap the include and call glob::glob. The normalization and the __main__.py filter stay exactly as they are. The larger work is elsewhere. Pipeline discovery needs to reject absolute patterns itself, drop directories, and treat a pattern of "." as naming nothing. findPython needs glob::fnmatch with the case sensitivity of the host. The matcher tests move along with the code. The source discovery test should pin down that results are files only, joined with the source root, and that an absolute pattern gets its error message.